Two problems come from the main window. Saving the configuration on exit can fail without any notice, and a failed write may leave the old file damaged. Batch runs of Himmelblau 28 also use the default collinear-gradients parameters and not the recommended saddle-point values the window applies. The wanted outcome is that a failed save keeps the old file whole and tells the user why. Batch runs should then match the window, and values given on the command line should still win.

Today ExitApplication calls StoreConfiguration and ignores what comes back. The old behaviour deleted the previous file first, so a write that breaks partway can lose the settings, and the user never hears about it. StoreConfiguration now returns an optional message naming the system's reason and leaves the older file alone on failure. In the window I only need to show that message through host_.ShowError. The program should still exit afterwards, because the user has already asked to leave and a failed save should not hold them in the window.

FormActivate sets CollC1Saddle and CollDeltaSaddle inline when FunctionCode is 3. The batch path never does this, so the two disagree. I am moving that rule into a shared ApplyRecommendedParameters(params, functionCode) and calling it from both places. In the batch path it has to run before the user's --param values so those override it, which means the function lookup moves up. The tests should check three things. Function 3 with method 17 prints Delta=5.0E-02 and c1=1.0E-01. CollC1=0.2 passed with --param wins. Another function keeps the defaults.